The running app accepts requests from other local processes over a socket, but this input is the one untrusted path the fuzz harness does not cover. Decoding also lives inside the server's receive handler, tangled with socket reads, so nothing can drive it with arbitrary byte streams split up in arbitrary ways. I want this input fuzzed like the image, history, settings, feed and OCR inputs, and I want any request the app accepts to mean exactly what the sender asked.

Today CaptureInstanceServer::receive appends to a per-connection QByteArray up to a local receiveLimit of CaptureRequest::maximumEncodedSize plus 8 bytes. It calls CaptureInstanceFrame::read against that buffer and decodes the payload with CaptureRequest::decoded. It drops the connection on failure or if bytes are still available. Because buffering, framing and decoding are all tied to a QLocalSocket, a fuzzer cannot reach this logic. So I am moving the byte handling into a small CaptureRequestReader. It has add(), room(), state() (waiting, complete or refused), request() and a public receiveLimit. Incoming will hold one reader, and receive will only ask it for room, feed it what was read, and act on the state. Keeping the reader socket-free is the point. Fuzzing the server through a fake socket is the obvious alternative, but it would be slow and would pull in the event loop.

The new fuzz target needs to test how the stream is split into chunks, not just its content. So the first input byte sets a piece size from 1 to 256, and the rest is fed to the reader in pieces of that size while the reader is still waiting. The invariant is a round trip: any accepted request, re-encoded and decoded, must equal itself. I also check decoded on the unframed remainder directly, so the JSON decoder is reached even when the framing is rejected. A violation aborts so the fuzzer records it. Empty input returns early.

Unit tests should pin these down:
- Arrival one byte at a time, three bytes at a time, or whole gives the same complete request.
- A truncated stream, or a bare header, stays waiting.
- Trailing bytes, a second frame, an oversized length, bad JSON, a relative path, or more than receiveLimit at once are refused, and none of them yields a request.
- A reader that is already complete refuses any further add.